Every command-line test file carries its own copy of the same plumbing: a result struct, a file-reading helper, and a function that shells out to the CLI binary and captures exit code, stdout and stderr. The tempo command tests are one of these copies, and they use a different temporary-folder mechanism from the others. The duplication means fixes to how commands are run or captured must be made in several places and can drift. The tempo tests should use the project's common way of running the CLI, with every existing expectation unchanged.

Right now the tempo command tests define their own `CommandRun` struct with `exitCode`, `out` and `err`, a `readFile` helper, and a free `runCLI` function. `runCLI` takes a `testing::TemporaryFolder` and builds a shell command from `ORVANE_CLI_PATH` plus "tempo" and the arguments. It redirects stdout and stderr into files in that folder, runs it through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back. The fixture `TempoCommand` only holds a `TemporaryFolder folder_`, and every call passes `folder_` explicitly and builds paths through `folder_.path()`.

The info, midi2 and export command tests each have nearly the same code: a `CommandResult` struct, a per-test temp directory keyed on pid and test name, a `slurp`, a `write`, and a `run` (called `info` in the info tests) that shells out the same way. They are moving onto a shared `orvane::testing::CLITest` fixture and `CommandResult` from `CLITestSupport.h`. The tempo tests are the odd one out, and they should go the same way so there is a single place that knows how to invoke the binary and capture its output.

I'll make `TempoCommand` derive from `orvane::testing::CLITest` and give it a small `runCLI(arguments)` that forwards to `run("tempo " + arguments)`. I could instead spell out `run("tempo ...")` at every call site, as the midi2 tests do, but keeping a named `runCLI` mirrors what the info fixture does with `info(...)`. It also keeps the call sites short and subcommand-free. I'll drop the local struct and bring in `CommandResult` with a using-declaration. `folder_` now comes from the base as a path, so `folder_.path() / x` becomes `folder_ / x`. `<sys/wait.h>` is no longer needed here. The file still writes `notes.mp3` with `std::ofstream`, so I need to make sure `<fstream>` still reaches this file, probably through the shared header, before I remove the direct include.

There are some things to watch. The text test asserts that `err` is empty, because no progress bar should appear when stderr is not a terminal. That only holds if the shared runner redirects stderr to a file the way the local one did, so I need to check that. Arguments are passed through a shell with single-quoted paths. The shared runner must splice the argument string in verbatim, and an empty argument string must still run the command, since the usage-error cases rely on it. The exit-code mapping must still produce 0, 1 and 2 as distinct values, not collapse them.

The `testing::` references that remain (`writeWave16`, `render`, `clickTrain`) resolve inside `orvane::tempo`. They still point at the tempo test support, and only `TemporaryFolder` stops being used. I should confirm nothing else in the file relied on `TemporaryFolder` or its cleanup. Cleanup now belongs to the base fixture's teardown.

The tests themselves are the specification, and they shouldn't change. The text output starts with "Tempo: <bpm> BPM" and lists candidates. The JSON output begins with `{"tempoBPM":`. Silence exits 1 with empty stdout and "Onset envelope has no usable AC content." on stderr. A non-audio file exits 1 with "Unsupported audio format." A missing file exits 1 with "No such file or directory". No file, two files, or an unknown flag each exit 2. If those all pass unchanged on top of the shared fixture, the refactor holds.